The panel's fan operations (switching between auto and manual mode, setting a group's level, and similar) live in the fan-modes panel itself. The window, the LED panel and the session-bus service each reach the controller their own way. The rules for what may be done to the attached controller should sit in one place that the panels and scripts share. Every operation should report whether it succeeded, so panel and scripted changes behave alike. The cooling window tests must drive the window through that shared place.

Today `FanModes` owns `setMode` and `setGroupLevel` and returns a bool. The window wires `ConnectionView::connected` and `disconnected` to each panel's attach and detach by hand. The cooling window tests call `MainWindowProbe::fanModes(*m_window).setMode(FanModes::Mode::Auto)` and `setGroupLevel(FanModes::Group::G1, 5)`. Once the operations move into a shared rules object that the connection view feeds and that the panels only display, those calls no longer exist on `FanModes`. The tests should go through the rules object, reached via `MainWindowProbe::rules`. The bool becomes a result, so the tests check `.ok()`.

In `lostSensorSendsGroupToTop` I still set the curve through `fans.cooling()`, because curves stay with the cooling side. Only the mode switch moves to the rules. In `stalledFan`, setting G1 to level 5 before stalling the fan has to go through the rules too. The tests should confirm that these calls still succeed while a controller is attached and that the window reflects them the same way as before: the slider in auto mode, and the tray tooltip naming "Fan 1 of G1" once the stall alarm fires.